Reading long LIS logs has three problems. The DFSR frame spacing (entry 8) of a real code is rounded to four places, so depths drift over a long log. The summary calls every dropped frame a repeated depth, even frames dropped for landing at or past the next data record's depth. And when entry 3 is ruled out, the log gives only one canned reason. Depths should stay true, and the log should report each cause accurately.

Today, when entry 8 is a number, `ApplyDfsrEntry` stores it in both `m_frameSpacing` and `m_spacingRead`. For a real code that value is `RoundTo4Decimals(x)`, so every step built from it carries the rounding error, and the error adds up over thousands of frames. I want `m_frameSpacing` to hold the value in full. In place of `m_spacingRead` I will keep `m_spacingRounding`, the rounded value divided by the full one, so the step as earlier releases read it can still be applied where it holds over the whole run. That ratio is 1 for integer codes and for a zero spacing, which also avoids dividing by zero. A test should pin a long log with an awkward real spacing and check that the last depth is right.

Drops placed at or past the next record are already counted in `m_droppedCount`, but both the summary and the "more frame(s)" line call them repeated depths. I will add `m_placedBehindCount`, raised in `RemoveRepeatedDepths`. Then the summary and the overflow lines can split the count by cause: the named frames are subtracted per cause, and only the remainder is reported. A test should mix both causes beyond `kNamedDroppedFrames`.

The bool `m_layoutByEntry8` becomes `m_layoutRuling`, a string that records what in the data records ruled entry 3 out. This means `SettleFrameLayout` has to take a string pointer, and `LogFrameLayout` prints the string only when it is not empty.